The benchmarks cover album saves, opens and imports, but nothing shows how the program's readers of XML from elsewhere behave when a file has a hostile shape. This includes the album settings file and its probes, PHOTO.XML, masters, the print-job list and the tree that reads templates and INDEX_C.XML. The shapes are very deep nesting, very many siblings, one huge text, or one tag with a great many attributes. A reader that goes quadratic on such a file can hang the program for minutes. I want each reader measured at two sizes so that non-linear growth is visible, with a ratio to judge it against. The same check is wanted for the received-mail window listing many photos and for handing out new drawing keys.

The file already times whole-program cases, such as opening and saving albums and importing delivery rows, once per size. It never feeds a reader a deliberately misshapen document. Every path that takes XML from outside the program has its own entry point: AlbumPersisterQma::ReadSettingsHead for the open, ReadAlbumHeader and CheckAlbumTemplate for the probes, ReadDeliveryXml, LoadMasterFolderList, Batchlist::Load, and XmlDocument::load. Any one of them can hide work that grows with depth, sibling count, text length or attribute count. The need is a measurement that catches super-linear growth in every one of them, not just in the common-case sizes the other benchmarks use.

I plan to build the shapes as bodies of raw bytes. One is n elements nested, another n self-closing elements side by side, another one element holding 8 n characters of text, and the last one element with n attributes. I wrap each body in the file its reader expects. For the album cases I make a real album once, keep its text in a static, and insert the body just before the last closing OrvaneAlbum tag, so the head stays valid and the reader reaches the hostile part. PHOTO.XML, the master, the batch list and the template tree get a Shift_JIS declaration and their own root element. The master's elements are named f and carry a Name attribute, because a folder without a name probably would not exercise the same path.

I judge the result by a ratio rather than absolute time. I read each file at N and at 8 N. Linear growth gives 8, and I set the aim at no more than 12 to leave room for noise. Absolute times depend on the machine, but a ratio does not. The machine may also be shared, and a read of a few milliseconds would otherwise be dominated by scheduler waits. So I take CPU time through bench::cpuMs and keep the best of three runs. I report s_N, s_8N, the ratio, the file size at 8 N in MiB, and the load average, so a high ratio can be weighed against a busy machine.

There is an edge case. A file nested deeper than the tree allows, or with more attributes than an element may carry, should be refused at once whatever its size. Both reads are then near zero and the ratio may be meaningless, so I guard against division by zero and document that refusal is expected. The readers may post messages through the seam, so I clear g_seam after the loop so that it does not leak into later cases. N is 50,000, and the product of six readers and four shapes gives twenty-four cases, each labelled with the reader and the shape.

Two more linearity checks fit in the same file. One is the received-mail window over an open site album. It lists a stored mail of 5,000 and 50,000 photos, built with the existing listing head and blocks, and calls ResetReceiveMail. The aim is within 12 times the smaller case, where 10 times is linear, and the case skips if the grid shows no rows. The other hands out drawing keys one after another through DraftList::GetNewKey and adds each drawing, the way an intake does. If the key search scans the list, this would be quadratic.

I need includes for AlbumPersisterQma, StandardDefinition and Draft. I also want to extend the header comment to say what the new cases measure and their aim. The tests worth pinning are the ratios themselves. A reader whose 8 N time exceeds about 12 times its N time flags a regression to mend.